Functions whose result is kept in memory (a struct-like value, or a multi-value result with such an item) build that result in a local of their own and then copy it into the caller's result place at each return. A call result assigned to an existing local is made in a temporary and then copied. An argument passed by copy (byval) is copied again into a fresh stack slot. These extra copies should go away wherever they are not needed, without changing behaviour where the call or the value being built can still read the destination.

Today `ir_value_to_result` only writes a value straight into `kResultPointer` when the value kind is one that `ir_value_into` handles. A function that fills a local and returns it still allocates that local and copies it out at each return. `ir_assign` has no direct path for calls either, so `x = f()` goes through the call's own place and is then copied. In `ir_decl_offset`, a byval argument that is in memory falls into the generic `alloca` branch, even though the byval copy already belongs to the function.

The cleanest fix for returns is to decide per function, before any statements are emitted, whether one local is what every non-zero return gives back, either as the whole result or as its in-memory item of a multi result. If so, that local gets no `alloca`. It becomes an alias of `kResultPointer`, or of its field for an item, via `getelementptr`. I prefer this to patching returns after the fact. The decision has to be known when the declaration is lowered, and a later return must not need to copy the local onto itself. The selection skips arguments, captured, stable and collected decls, and decls whose IR type differs from the result's, because those live elsewhere and cannot move.

Once the local is the result place, the return path has to change. A return whose value is that local, or a group holding it at `result_item`, needs no copy: `ir_result_in_place` runs the head and stores only when the read went through a copy of its own. Any other returned value cannot be written into the result place directly, because it may read the local while it is being made. In that case `ir_value_to_result` declines, and the value is made apart and then copied. When the value is written in place, I set the value's memo to `kResultPointer` with `ir_done`, so the later return sees the copy already made and does not emit a second one. Zero returns (a throw, an error passed on, the end of the body) are allowed by the selection. Per the selection's comment, such a return writes the whole result only after making its value, because a throw's message may still read the local. To make that zero and groups possible as direct writes, `ir_value_into` gains cases for groups of two or more items and for `VAL_INT`/`VAL_NULL` as a memset.

For assignments, aliasing is the danger. In `g = f()`, `f` may read `g`, and in `x = f(x)` the argument reads the target. A call may therefore write its result straight into the target only when nothing the call runs can reach that target: a plain local decl with no pre-statements, in memory, not captured, not stable, not collected, never addressed, and of the value's IR type. The arguments are computed before the call writes, so `x = f(x)` is fine under that rule. Globals and addressed locals keep the copy. `ir_call_result_into` peels same-typed copies down to the call and refuses calls already done.

A byval argument in memory simply names its `_init` pointer as its place and returns early, instead of allocating a new slot.

Tests should cover several cases: a struct-returning function that fills a local and returns it, which should emit no alloca or memcpy for it; the same with a multi-value result and its in-memory item; a function that returns the local on one path and a different value on another, which must still be correct; returns of zero and throws; `x = f(x)` and `g = f()` where `f` reads `g`, which must keep correct values; an addressed local that is not elided; and a byval struct argument mutated in the callee.